When a table's folder cannot be synced to disk, a repair currently fails outright, even for a table that is not damaged at all. For a damaged table failing is right, because its original must be safely on disk before anything is replaced. For a sound table nothing is lost, so the repair should go ahead and finish, and the user should get a warning that names the folder. Also, the leftover check after maintenance should catch a hidden work folder left beside the table, not only stray files.

Today the test treats a failed folder sync the same way whether the table is damaged or sound: it installs a `FolderSync` hook that always returns false and expects `TableMaintenance::repair` to throw `EngineError` in both cases. The reason for failing is the damaged original's copy, which must reach the disk before the table is swapped. A sound table has no such copy, so refusing to repair it only blocks the user. The wanted behaviour is to split the two cases. A damaged table still throws and keeps its exact bytes, with no copy beside it. A sound table is replaced, and the `RepairResult` carries a warning.

For the sound case, the test has to show that the warning actually names the folder in the form the user sees. So it checks that `result.warning` contains `QDir::toNativeSeparators` of the temporary folder's path, with the last character chopped. That chop is probably there to drop a trailing separator. It also prints the warning on failure so a mismatch can be read directly. The damaged branch keeps its existing checks on the bytes and on the absence of a copy. The sync hook is cleared after each pass so the two cases do not affect each other.

The repair probably does its work in a hidden folder of its own beside the table now, rather than only in `*.zbnew*` files. So `leftovers()` has to look for `.zbwork-*` entries as well, and list directories and hidden entries while skipping `.` and `..`. Otherwise a work folder left behind after a throw or a warning would go unnoticed. The implementation side still needs a look to confirm the exact prefix and where the warning text is built.